When the general lookup window opens for a register that has no catalogue entry of its own, the requested name goes straight into the SQL text. Any caller-supplied string is run as part of the statement, including one with extra SQL after the table name. Such a request should be refused with a database error before any SQL runs. Ordinary plain table names, such as op_fluxo, must still open with every field, the first one as key and the "Pesquisa de …" title. The lookup tests should cover both cases.

In TfrmPesquisaGeral::preparaPesquisa, a name that matches a catalogue entry goes through aplicaEntrada and returns. Any other name is upper-cased to Latin-1 and used for the window title. It also becomes the table of a simple EntradaPesquisa, which is presumably where the " SELECT * FROM <name>" text comes from. Nothing checks the name before that. A string like "OP_FLUXO; DELETE FROM OP_CADPNEU" therefore ends up verbatim in the statement handed to the query.

I don't want to escape or quote the name, and a lookup against the schema's table list would be heavier than needed. This path only ever needs an identifier, so I'll accept just that: a letter or underscore first, then letters, digits or underscores, anchored at both ends. I'll hold the QRegularExpression in a function-level static so it is compiled once. On a mismatch I'll throw kavim::errors::DatabaseError with a message that quotes the rejected name, which fits how other query failures are reported. The check sits after the catalogue branch, so catalogued names are unaffected. Lower-case input still passes because the pattern accepts a-z as well as A-Z. An empty string fails the pattern.

The test, in EveryCatalogueEntryOpensOnTheSchema, has two parts. First, a fresh window opened on "op_fluxo" with a real QSqlQuery on the test database. It should show the title "Pesquisa de OP_FLUXO", take COD_FLUXO as campoChavePrimaria and have two columns in the grid model. Second, a separate window given the injected name on the same query. That call must throw errors::DatabaseError, and lastQuery must still read " SELECT * FROM OP_FLUXO". That proves the rejected text never reached the query, which matters more than the exception itself. The test file needs the ErrorReport header for the error type.

While I'm in these tests, two small tidy-ups. First, single-statement ifs whose body is an EXPECT_* macro get braces, both here and in the CodeFilter test, to avoid the dangling-else ambiguity those macros can cause. Second, a lambda in the Enter/double-click test never uses its TfrmPesquisaGeral* parameter, so I'll drop the parameter's name to silence the unused warning.